The registration window fails people who work from the keyboard in two places. Pressing or holding Down quickly in the side list of registers should move one register on per press, including presses made while a register is still being switched, and the list should end on the right register. For an outgoing letter, pressing Space on "Kaip išsiųsta" should lead into the list of sending methods, so that Down and Space tick a method, Tab moves on, and the record saves with it. Both should be pinned by tests that run against a real X display.

This file holds keyboard tests that drive the registration window through a real X server. Keys are sent with `key` and, for raw input, with `x.server->xdotool`. One existing test checks that Enter presses the focused button. Nothing here yet covers quick key presses in the side list `lv_Isklotine`, or reaching the sending-method ticks without a mouse. Those are the two gaps I want closed and guarded.

In `Form_Resize`, every resize unconditionally runs `Eilutes_parinkimas(lv_Isklotine, 1)`. That selects the first row and gives the side list the focus. If a switch of register resizes the window, which I think is probably what happens, the selection jumps back to row 1 partway through a burst of Down presses, and later presses count from the wrong place. It would also pull the focus out of a field the person is typing in when the window is maximised or restored. The picker side has a different gap. `m_Issiuntimo_budas_Click` fills the list and turns on `Checkboxes`, but leaves the focus on the button, so Tab from there walks through other fields instead of into the ticks.

The fixes go elsewhere. `Form_Resize` will keep the row already chosen, and will only select a row and take the focus when nothing or the list itself has the focus; otherwise it just makes the chosen row visible. A small helper will hand the focus to `lv_Isklotine` after a picker the person pressed fills it. I rule out tabbing into the list, because, as the helper's comment notes, that path passes through fields that fill the list with their own items. An in-process test in the side-list event tests checks the register names and the selection under `user.key`. That cannot reproduce presses arriving while a switch is still running, so here I use `xdotool key --delay 30` with five Downs.

For the quick-press test, I wait until the list has more than 6 items, click the current row so that the list is active, and assert that the selected index is 1. After five Downs, the caption `z_Registro_pavadinimas` and the selected item's text must equal item 6's text. Checking both catches a list that shows one register while its selection points at another.

The sending-method test needs an outgoing register, so I click the side row for type 8 and wait on `module_values().mRegistro_tipas == 8`. That is why the test file now includes `data/module_values.h`. I then start a new record and fill the title `t_Antraste` and the addressee `b_Imone(8)`. Next I tab toward `m_Issiuntimo_budas`, waiting after each Tab for the focus to move. The loop is capped at 30 steps so that a broken tab order fails instead of hanging.

After Space, the test must see the focus on `lv_Isklotine` with `Checkboxes()` on. On failure it reports who holds the focus and takes a picture. Down must change the selected item, and Space must make the button's caption that item's text. Tab must then leave the list. Finally, saving must record the title under the reserved id and leave `nedarbingumo_numeris` non-empty. Why that column holds the sending method is unclear, but the test only needs it to be filled.